Re-binding deform motors to a mesh composition after loading or rebuilding is currently done outside the deform motor manager, one motor at a time. The UV and opacity managers are getting a single call that attaches their motors to a composition's regions. The deform manager should offer the same. Its unknown-motor-type warning on JSON read should also match the shared wording the other managers use.

Right now meshDeformMotorManager stores each motor's region id, but nothing in the manager resolves that id against a meshRenderBoneComposition. Whoever owns the composition has to walk the motors and hook up each region and the bone map, and the UV and opacity managers now do their own binding in their bindToComposition. I'll add a bindToComposition that, for every motor, looks up composition.getRegionWithId(motor->getRegionId()), sets that as the region, and sets the bone map to &composition.getBonesMap(). The reference isn't const, probably because the bone map pointer gets handed out as mutable. Unlike the opacity version, I won't create motors for unbound regions, because deform motors are typed and created on purpose. Unlike the UV version, I won't flag regions either. A missing region id just leaves the motor with a null region, and motor code probably has to tolerate that.

For the unknown-type warning in dataReadBack I'll call regionMotorList::reportUnknownType instead of the hand-rolled printf, so the managers share one message. The unknown motor is still skipped as before. Callers that bind by hand still need a look. Tests should check that each motor gets the region matching its id and the composition's bone map, and that an unmatched id gives a null region.